The partial-update path trusts too much of what it reads and receives. When deciding which files differ from the release, a FIFO sitting where the release has an empty file needs to be caught and fetched again rather than passed as matching. The multipart reader has to reject a part that carries more bytes than its Content-Range states, and a part followed by something other than the boundary. The assembler must not accept data that starts partway into an entry. It must also refuse to produce the zip when the received central directory does not match the index.

There are three pieces here: the selector that compares the installed tree with the release, the multipart response reader (LectorRespuesta), and the assembler (Ensamblador) that writes the zip of changed entries. The existing tests already cover a directory where a file belongs, a 416, a Content-Range of another total size, a truncated body, and a body with more than was asked for. Each gap I want to close sits next to one of those cases, so I add to those tables and the zip test rather than writing new fixtures.

In the selector, an empty release file probably matches anything of size zero that can be opened. A FIFO reports size zero and its content is never compared meaningfully, and reading it could even block. The comparison has to check that the entry is a regular file before looking at size or digest. Any other kind of node then falls into the "differs" bucket, the same as a directory already does. The test case removes lib/vacio, creates a FIFO there with mkfifo, and expects the selection to be the version's usual set plus lib/vacio. That needs sys/stat.h in the test.

In the reader, a part's length seems to be taken from the data up to the next boundary rather than checked against its Content-Range. I build two bodies from the same two-range response. In the first, the first part's header says 0-98 while it still carries 100 bytes. In the second, the second boundary marker is damaged. The reader should deliver exactly what the header promised and then stop with RespuestaMalformada. For the overlong part that means {0, 99} is handed over. The extra byte must not show up in the next range or be passed through silently. For the damaged delimiter, the first part, {0, 100}, is already complete and delivered before the reader sees that the next thing is not a boundary. The error must come at the delimiter and not earlier.

In the assembler, each entry is checked against a digest that covers the whole entry from its start. A run that begins inside an entry, ten bytes past EnArchivo.Inicio here, cannot be checked on its own. If accepted, it would leave a hole the digest never sees in order. I don't want an error for this, because servers can legitimately send odd ranges. So Recibir returns no error and does not take the bytes. The existing Pendientes expectation right after it, where only the last 100 bytes of the directory remain, confirms nothing was recorded for that run.

The central directory is the last gap. Entries are verified, but the directory bytes seem to be written as received. Once every entry is in, the assembler should compare the directory it got with the one the index describes. On a mismatch, Terminar should fail with a distinct error (DirectorioAlterado, which probably needs adding to parcial::Error). The partly written Morvane.zip must not be left in the target directory, just as RangoAlterado already leaves otra empty.

The new zip test flips one bit sixteen bytes into the directory and serves the whole first request through a fresh assembler. Anadir must report nothing wrong, because the bytes are well formed. Terminar must report the directory error, and the output file must be absent. I should check that the cleanup happens inside Terminar and not only on the entry path.